The silent (headless) platform and the Qt platform's answer for a closed window disagree on unseen message boxes. For Abort/Retry/Ignore the silent one answers Ignore while Qt answers Abort. Every unseen box should get one consistent answer, so headless runs behave like a closed window.

SilentPlatform::MessageBox and QtPlatform::CloseAnswer each carry their own switch over MessageButtons. They agree on Ok→Ok, OkCancel and RetryCancel→Cancel, and YesNo→No. They diverge in two places. For AbortRetryIgnore the silent one returns Ignore, and after the switch it falls back to Ok where the Qt one falls back to Cancel. So the same prompt can resolve differently depending on the platform. I could just patch the silent switch to say Abort, but two copies would drift again.

Instead I'll put one constexpr helper next to the MessageButtons and MessageAnswer enums. Its rule is: whichever of Cancel, No or Ok the box offers first, and Abort for Abort/Retry/Ignore. Both platforms will call it. Callers that ran headless and relied on Ignore probably need a look, since they will now see Abort. A test should check that SilentPlatform returns Abort for AbortRetryIgnore and that its answer matches CloseAnswer for every button set.